CSimulationRequest inherits from CCircuitParameters but also carries thin wrappers that only forward to what the base already provides: a view of itself as the base, a second name for the source's crest voltage, and a second name for the load current at a voltage. Two names for one thing make the simulation code harder to follow. The request should expose each quantity under a single name, with no change in behaviour.

The simulator currently asks the request for SourcePeak() when it estimates the output voltage, when it decides whether a run has settled, and when it checks whether the secant's target is below the source's crest before starting the next period from it. SourcePeak() only returns PeakVoltage() from CCircuitParameters, so every one of those calls can go straight to the base. Circuit() likewise only returns *this, so WorstSwitchOn can take the request itself. LoadCurrentAt() forwards to LoadCurrent(*this, v). I am dropping all three from the struct rather than keeping them as deprecated aliases, because keeping them would preserve the duplication this cleanup is meant to end.

Once the wrappers are gone, every caller has to move: the solver file, the netlist writer's SIN source, FromDesign's call to WorstSwitchOn, and Problem()'s check that the diodes' threshold stays below the crest. The compiler will catch any caller I miss, and callers of LoadCurrentAt probably need switching to LoadCurrent(request, v). Passing a request where WorstSwitchOn expects CCircuitParameters depends on the derived-to-base conversion, which is probably fine. The numbers must not change, so existing simulation tests should pass unmodified: settled results, the generated netlist text, and the "never conduct" message.